With --report-ready, the program prints "ready MS" only the first time the page announces itself. Later announcements, such as after a page reload, produce nothing. Every ready announcement should be reported with its time since start, so the smoke test and benchmarks can see reloads as well as start-up.

Today the `receive` lambda in `run` checks `reportReady && !readySeen`. It parses the message with `json::parse` and, when `type` is "ready", sets `readySeen` and prints "ready " plus the milliseconds since `started`. Because of that latch, any later ready message from the page is dropped even though `reportReady` is on. I want to drop the `readySeen` flag completely and condition only on `reportReady`, so every ready message is timed against the same `started` clock. The first line still gives the start-up time, and later lines show when each re-announcement arrived. Keeping a counter or resetting the latch would only add state without any benefit.

The header comment has to say that the line appears each time, and that the first one is the start-up time. Consumers that read only the first "ready" line should be unaffected, but the smoke test and benchmarks probably still need a look in case they assume exactly one line. A test should confirm that a reload yields a second "ready" line with a larger value, and that messages of other types print nothing.